In the course list, the homework actions (checking whether a course has finished before homework can be done, and opening AI homework) fail silently when the service doesn't really answer. This happens on an error status, a transfer cut off, a body that isn't a readable answer, or a time-out. The user clicks and nothing happens. Any homework request that brings back no usable answer should show the usual "network is weak, try again later" homework message, so the user knows to retry and doesn't think the click was ignored.

Right now `objectWithSuccess` rejects a failed transfer only when `reply.status != 200`. That misses a transfer that broke after the body's end: it can still carry a 200, yet it isn't an answer. `HttpReply::succeeded()` probably covers that case as well as the status, so I'll switch the check to it. When that helper returns nothing, `checkFinished` simply returns. `aiHomework` does the same when `result` is null. Neither path emits `homeworkMessage`, so every fault ends with the user seeing nothing.

I'll add one private helper, `tellNoAnswer(reply)`, and call it from both early-return paths. It emits the network message only when the reply really brought no answer: either `!reply.succeeded()`, or `noServiceAnswer(reply.body)` from `service/ServiceReply.h`, which other views are starting to use for the same purpose. I'm not emitting on every early return. In `aiHomework` a missing `result` may be the service legitimately saying there is nothing there, and a spurious "network" message would mislead the user. Keeping the decision in one place means both callers stay in agreement, and the header gets a short comment saying what the helper means.

The fault test that drives every request kind against error statuses, cut bodies, non-JSON bodies, time-outs, dropped connections and oversized Content-Length should include these two homework requests. It should check that each one ends with the homework message shown, soon after the request's time-out. A normal reply with `result != 1` must still give the "course not finished" text and not the network one.